When a single sheet is marked, the text area reports the marking and the sheet's new name. It says nothing about what the marking flagged on that sheet, though a class marking can show such flags. A teacher marking one sheet should see any flags for it too.

Today MarkClick fills 样本编辑框 through MarkingTextArea. Its lines come from MarkedAgainLines or MarkedSheetLines, depending on click.one_marked_again. Neither of those knows about flags, so anything the single-sheet marking flagged goes unreported. The MarkingClick struct is getting a one_flags vector for the single sheet. Alongside it comes a FlagLine helper that writes "标记:" + name + ":" + the flags in Chinese, ending in "\r\n", and returns an empty Text when there are no flags. The class text area uses the same helper for each pupil.

The simplest route is to concatenate FlagLine(name, click.one_flags) after whichever of the two line blocks applies. That way both the marked-again path and the renamed path get it. I don't have to touch MarkedAgainLines or MarkedSheetLines or their signatures. I pass the sheet's file name so the flag line names the same sheet as the report. Because the helper returns empty text when nothing is flagged, an unflagged sheet's text area stays as it was.

A test should pin down three things. Marking with no flags leaves the output unchanged. Flags appear after the report lines in both the marked-again and the first-marking cases. The flag line uses the name that the lines above it show.